When a save of a workbook is killed partway (crash, power loss, the process being ended), it leaves a hidden half-written staging file next to the target. Nothing ever removes these, so a records folder slowly collects `.name.xlsx.XXXXXX.part` leftovers. The next save of that same workbook should clean up the staging files that earlier, killed saves of that name left behind. It must not touch anything else in the folder: not staging for other names, not look-alike files, and not a save running right now.

Today `Workbook::saveAs` checks that the folder exists. It then makes a QTemporaryFile named "." + target name + ".XXXXXX.part" in that folder, and the finished file goes into place through QSaveFile. If the process dies between creating the staging file and the end of the save, the temporary file's destructor never runs, so the file stays. A later save makes a fresh staging file and never looks at the old ones.

Just before creating the new staging file, I want to sweep the folder for that target's leftovers. Matching has to be exact, because the folder is shared. The name must be "." + target + ".", then exactly six characters that are ASCII letters or digits of any script (QChar::isDigit), standing for the XXXXXX QTemporaryFile fills in, then ".part". I filter on ".*.part" with Hidden and System included, since these start with a dot. I then check the length and the character class by hand rather than trusting the glob. The other condition is age. A staging file whose modification time is before this process began cannot be one of ours. That keeps a concurrent save, from this process or another one, from losing its file under it. So I capture a process-start timestamp in UTC at static initialisation and compare lastModified().toUTC() against it. That time is only approximate, but it leans toward keeping files, which is the right side to err on. Removal failures are ignored, because the cleanup must never make a save fail.

A test should create a set of files in a temporary folder and backdate most of them by a day. These are: two valid staging names for the target, one of them left fresh; a five-character and a hyphenated variant; another target's staging; one without the leading dot; and an unrelated .part file. After a save, only the old, valid staging file should be gone. The test must flush before setting the file time so the write doesn't restamp it.